The selection audit keeps a row per file, and on a large tree that means hundreds of thousands of rows. Each row stores three full platform timestamps, but the audit CSV only ever shows times to the second. Rows should take less memory, and the CSV output should not change.

Right now `AuditRow` holds `access`, `modified` and `created` as `platform::Timespec`. `AuditSink::FileJudged` copies `lastAccess`, `lastWrite` and `creation` from the attributes into those fields whole, and `SelectionAudit::ToCsv` passes each one to `IsoLocalTime`. `Timespec` probably carries a sub-second part as well as `sec`, and the audit pays for that on every row without using it. I'll store each time as `std::int64_t` seconds since 1970, taking `.sec` in `FileJudged`, and leave a comment on the row explaining why.

I could give `IsoLocalTime` an overload that takes seconds, but it probably has other callers. It is less invasive to rebuild a `Timespec` as `{seconds, 0}` at the three call sites in `ToCsv`. One thing to check: if `IsoLocalTime` rounds the sub-second part instead of dropping it, times could print one second differently than before. A test should write a file with non-zero sub-second times and pin the CSV output. It should also cover a row without creation time, where `hasCreation` is false and the column is left empty.